When a repository ships a skill with the same name as one of my own skills, the project's version silently takes its place. I get no hint that my skill is no longer the one in use, which is confusing and could mean running a prompt I never wrote. I want to be told once, at load time, in a single warning that names every one of my skills a project's skill replaces. If a later user folder takes a name back, nothing should be said about that name.

Today `SkillRegistry::load_dir` walks the folders in order and, within each, the ".md" files in byte order of their names. It pushes each parsed skill into `loaded`, and a later skill of the same name wins. The `skipped` callback only hears about skill files or folders that are passed over. Whether a folder is the user's or a project's is visible through `Folder::project`, but load_dir never uses that when names collide. So a project override of a user skill is invisible.

I'll keep a per-name record while loading. It tracks whether any user folder (no `project`) supplied the name, and whether the folder that supplied it most recently is a project's. The second flag is overwritten on every load, so a user folder that comes after the project gives the name back and it drops out of the warning. After the loop I collect the names where both flags hold. I quote each with `platform::debug_quote` and, if any remain, emit one warning joined with ", " via fmt::join. That needs fmt/ranges.h. I'll use an ordered map so the names come out sorted and the message is stable. One combined warning avoids spamming the user when a repository overrides several skills. I'll also update the header comments on `Skipped` and `load_dir` to describe the new warning.

The existing name-order test now expects this warning for "deploy" where it previously expected no warnings. A new test should cover user, project and a later user folder together. It should check that the project's prompt wins for "review", that the later folder's "test" wins back, and that exactly one warning names "deploy" and "review" in sorted order. It should not mention the unique "mine" or "theirs".